The alarm program opens two separate session-bus connections today: one for desktop notifications (named "notices") and one for the alarm's exported object (named "alarm"). Each component connects and disconnects on its own. The notification's "acknowledge" button also reaches the program through a separate callback that main has to wire up by hand, with a null pointer patched in afterwards. We want one session-bus connection per program, shared by both parts. We also want the notifier to answer through the same answering interface the alarm object uses, so the wiring is simpler and cannot drift apart.

Right now DBusNotifier::connectBus calls SessionBus::connect with the name "notices". It remembers in busTried_ that it has already tried, and its destructor calls disconnectFromBus on that connection. DBusAlarmObject does the same under "alarm". So the process holds two connections. The notifier also takes an acknowledge std::function, and main builds it over a Program* that stays null until the program is constructed. I want a single SessionBus instance, created in main and passed by reference to both users, which hands out its connection. The connection's lifetime then belongs to that instance. Neither component should disconnect it any more, or one would cut the other off.

In the notifier, the constructor takes the SessionBus& and the showWindow callback. connectBus asks session_.connection() and keeps the result in bus_. I drop busTried_: if bus_ is already set, it returns true, and otherwise it asks the shared bus again. That is probably fine if the shared bus caches its own failure, but it needs a check. The destructor still blocks on CloseNotification when a notice is shown, because an asynchronous call would be lost at exit. It just no longer disconnects.

Acknowledge now goes through answers_, an AlarmAnswers pointer set by answerWith, and stays a no-op when nothing is attached. showWindow_ is always given, so I drop its null check. The tests need a SessionBus member and an AlarmAnswers stub that counts Acknowledge calls. They should pin down that clicking "acknowledge" reaches the stub and that ending the program still withdraws the notice. The include path moves to platform/linux/shared.